The reference check lets through files that the plug-in then refuses, so the user gets no useful reason or a misleading one. A .ref file can pass even when every frequency lies outside the band the plug-in matches, when every level is at or below the level the plug-in treats as silence, or when a level is too large to hold as a float. A recording can pass when it is shorter than one analysis frame. The check should refuse each of these with a plain sentence naming the actual reason, so users can fix the file.

Today RefContentProblem walks the stored values and refuses only a frequency or level that is not finite, and a level that is negative. It then accepts the file if any level is above 0. RecordingContentProblem opens the file with AudioInput and reads it in blocks of 4096 frames, with no check on length first. ReferenceReaderWords, which explains a refusal after the fact, returns nothing for anything that is not a .ref, so a recording the plug-in turns down gets no explanation at all.

The cause is that this check is looser than what the plug-in accepts. The plug-in holds levels as floats, so a double above FLT_MAX cannot survive. It matches only from 10 Hz, with the band up to the next point ending by 22 kHz. It treats a level at or below 6.309e-8 as nothing. And it needs 16384 frames for one analysis of a recording. A level of 5e-324 counts as "signal" under the current greater-than-zero test, yet it steers nothing. I will write these four values as named constants next to the header constants. They have to match the plug-in's own values, and I still need to check where those live so the two cannot drift apart.

The floor and band test looks like it could go into the existing loop's signal flag, but it cannot. Whether a point counts depends on the next point's frequency, and the loop handles one value at a time. So I will make a second pass, UsablePointsProblem, and run it only after every value has been found finite and non-negative. A point counts as usable when its own frequency is at least 10 Hz and its reach is at most 22 kHz. The reach is the next point's frequency, or the point's own frequency for the last point. The file passes as soon as one usable point has a level strictly above the floor. Because the test is strictly greater, a level exactly at the floor is refused. I also want two different messages: one when no point is usable at all, and one when usable points exist but are all too quiet. These call for different fixes. The FLT_MAX test belongs in the first loop, applied to levels only, and it comes after the NaN and negative checks, so those keep their current wording. I need a small Number helper using %g so the limits print readably.

Edge cases: a last point above 22 kHz also knocks out the point before it, because that point's reach is the last frequency. A recording of exactly one frame gets "sample" rather than "samples". A recording of exactly 16384 frames passes, since the test is strictly less than.

For recordings, ReferenceReaderWords should first run RecordingContentProblem and return its problem if there is one. If the recording passes, the only thing left that the plug-in refuses it for is its spectrum, so I will say that no level lies above the floor and that the recording is too quiet. The .ref path stays as it is.

Tests should write reference variants on the plug-in's grid: every frequency 0, every level 5e-324, every level exactly at the floor, one level of 3.5e38, and every level at 1e-9 except the last point at 30000 Hz with 0.5. Each should post "Wrong File". A recording shorter than 16384 frames is worth covering too.